Using Change on a field of several selected items can give one item a value that makes its line in the list file too long for a list file to hold. That leaves a list that cannot be saved. Such a value should be refused before any item changes, with an error naming the item.

Today ChangeMenuClick takes the dialog's value, walks the selected rows under a WorkProgress, and sets the field on each item. Nothing checks the length of the line an item would write. The save path refuses lines longer than the bound, so the trouble only shows up later, when the user can no longer save. I want the check done first, over all selected rows, before anything is touched. One item that doesn't fit should mean no item changes, not a half-applied edit.

I use ItemLineFits from ListFile.h with the field's index and the candidate value, and skip rows past list.Count(). The error names the 1-based row and uses LongerThanLineBound(), ending "Nothing was changed.". The test should cover two selected items, one sitting one byte under the bound. A three-character title must be refused with that exact message and all titles left as they were. A two-character title must be taken with no message shown.